The delay-line test source is laid out inconsistently with the rest of the test suite. Constructor initialiser lists are crammed onto one line, and empty fixture classes close on the same line as they open. Parameterised-suite instantiations split their arguments in different ways, trailing comments drift out of line, and several lines run well past the column limit the other code keeps to. I want this file, and its sibling test files, brought into the project's standard formatting so that format checks come out clean and later diffs show only real edits. No test behaviour should change.

The problem is layout only. The `Stereo` and `Rig` constructors put their whole member-initialiser list on the signature line. Each `TestWithParam` fixture, such as `StereoDelayInterpolation`, `StereoDelayEchoes`, `StereoDelayWrap` and `StereoDelayRouting`, is written as a one-line class with `{}`. Most `INSTANTIATE_TEST_SUITE_P` calls put the prefix and fixture name on separate lines, while `StereoDelayRamps` crams the prefix, fixture name and values onto one overlong line. Several other statements also overflow: the ring-size case list, the `Rig` in the reset test, the parameter vector in the non-finite test, and the `SCOPED_TRACE` in the rate-change test. The `inLoop` and `ringAtImpulse` comments in `RoutingCase` don't line up.

This code does not match what the project's formatter produces. So I won't tidy it by hand. I'll apply the configured style, probably clang-format, to the whole file, and to the other test files that show the same patterns. Those include the host-transport tests with their lambdas passed to `rig.run`, the multi-effect tests, and the tape-overdrive tests. Hand edits would drift again; the tool's output is reproducible and can be checked mechanically.

The style's choices show up consistently. Initialiser lists break before the colon with one member per line. Class bodies get their braces on their own lines even when empty. The first two arguments of a suite instantiation share a line. Long argument lists wrap to the opening parenthesis where they fit and fall back to a fresh indented line where they don't. The `StereoDelayWildTimes` name-generator lambda moves its body onto a separate brace line. Trailing comments on consecutive members get aligned.

This is meant to be purely cosmetic, so I need to check that nothing meaningful moves. Test names, parameter values and name-generator lambdas must keep the same tokens in the same order. The echo train for "HalfCrosstalkSpreads" and the `WildTimeCase` list are being re-broken, and those are where a slip would be easiest.

In the other files the formatter does some odd things. In the multi-effect test, `p.lpf < 20000.0f, highOn = p.hpf > 20.0f` probably comes out spaced as if it were a template argument list. Its token stream is unchanged, so it should compile to the same thing, but it reads badly and deserves a look. I may want to parenthesise it or guard it from the formatter. The `steps` table there gets packed into columns, which tears the inline comments away from the rows they describe. That needs checking too, since a comment like "ties round to even" should still sit beside the row it explains.

No new test is needed, because behaviour shouldn't change. What matters is that the suite still builds and every parameterised test is generated under exactly the same name as before. That includes "NoCrosstalk", the `At44100Hz`-style rate names, and the wild-time names combined with the interpolator suffix. The same set should pass. Running the formatter a second time should produce no further changes, which confirms the files now sit at the style's fixed point.